Today the main window stamps the last-update time at the start of every worker cycle, even when iFood could not be reached. The store status then shows whatever it last showed. An operator cannot tell "iFood unreachable", "token refused" or "database unavailable" apart from a healthy integration. An unreachable iFood can also look like a closed store. After each cycle, the window should say plainly how the integration stands and what to do about it. The last-update time should advance only when iFood actually answered.

Right now the worker calls MostraUltimaAtualizacao with the current time before CicloIFood runs. The time is stamped whether or not anything reached iFood. Another channel back to the window is MostraFalhaIntegracao, which carries lasting reasons such as a refused token renewal or another importer, not the outcome of one cycle. The existing worker test even pins this: with no network it expects one update per cycle. So I need a small, closed set of outcomes the worker can report per cycle. The choices are iFood reached, iFood unreachable, token refused, and database unavailable. The outcome goes through IJanelaIntegracao next to the other Mostra calls.

I'll make it an enum rather than a free text string. The window can then map each value to its own wording and decide when the store caption should be replaced, so an unreachable iFood is not shown as a closed store. I'll give the new virtual a default empty body, so any other implementers keep compiling. T_frmMain overrides it. JanelaSemTela records each value in order in a vector, so tests can check the exact sequence. On the worker side, it tallies flags during the cycle and reduces them in this order: database, then token, then no reply, then answered. A cycle that learned nothing reports nothing. A cycle cut short by a stop also reports nothing. Only a cycle that reached iFood stamps the start time.

A test should pin down the no-network case. Every cycle should report iFood unreachable, and the last-update time should never be touched. Each report should arrive on the main thread. The spy's hook moves from the update call to the state call, since the update no longer fires in that test.